When the login window is started with a stray argument such as "bogus" or "--bogus", and there is no display, the program complains that there is no display to open the window on. The real mistake, the bad argument, is never named. It should be named first, in the same "unknown argument" usage message the headless mode already gives, with exit code 2. The toolkit's own options (like -style fusion) must still pass. Any argument echoed back in an error should be shown in a printable form, never as raw bytes.

Today the windowed path, RunWindow, first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it prints the "no display" message and stops. It looks at argv only later, through QApplication, so a mistyped argument is hidden behind the display complaint. The headless branch in main is different: it walks argv itself and calls Usage with "unknown argument". It pastes the raw argument into that message with std::string(arg), so control bytes go straight to the terminal.

I want RunWindow to scan argv before the display check and report the first argument the window would not accept. The catch is that the window legitimately takes the toolkit's own options, written as "-name" or "--name", and most of them take a following value. So I need a small table of known toolkit option names, each with a flag for whether it takes a value. The scan skips the value of any option flagged that way, so "-style fusion --bogus" still lands on "--bogus". A bare word, or anything shorter than two characters, counts as unknown. I would rather keep a fixed list than try to ask Qt which options it takes, because QApplication cannot be built without a display, and avoiding that is the whole point. The list has to cover what Qt and X11 accept: platform, style, geometry, display, reverse, sync, and the rest.

Both error paths should pass the argument through qor::EchoInput from common/text.h, which probably makes it printable, so that the headless message changes the same way. I need std::find_if, so <algorithm> comes in. One edge case: an option that takes a value but comes last has nothing after it. The loop just ends, and that is fine; Qt can complain about it later.

The tests should start the program with no display variables set and pass "bogus", "--bogus", and "-style fusion --bogus". Each run should exit with 2, the error should name the argument, and "no display" should not appear at all. The headless config-file checks are going in alongside this and have their own tests.